When a band of slabs starts, each slab's layer is cleared over one bounding rectangle. When a slab's faces are small and scattered, that rectangle is far larger than the pixels the faces can reach. Clearing, and later reading back, should cover only the regions the faces touch, because clearing and reading the whole rectangle wastes time.

Today SlabBand::begin takes one SlabFaces::Rect per slab. For each non-empty rect it clears layer j over the whole rect, then grows a common rectangle from it. The slab faces coverage is going to give a cover instead: the overall rectangle plus a set of disjoint part rectangles. Those parts are built from bands of rows, and each one bounds, within its band, the pixels near the faces. So begin should take covers and clear layer j once per part. I keep the empty test (width 0) and the growth of the union on cover.all, because that rectangle still bounds everything the slab touches.

The header comment and the declaration change to match. The batch code keeps a vector of covers instead of rects. Reads move to a per-part readLayer that writes into a raw buffer, so the parts can be packed one after another in pixels_. The readers still need a look to confirm they walk the parts in the same order. The test should check that the parts are disjoint, lie inside the common rectangle, and contain the pixel under every vertex of the slab's faces.